In the receiver simulator, a client that authorizes and streams is kept past the idle time-out, which is right. When it then stops streaming, for example by starting a new handshake that cancels its streams, it should get the full idle time-out from that moment. It should not be dropped almost at once because its last completed request was long ago. Dropping it early cuts off clients that are still behaving correctly.

An existing test shows that a streaming client outlives `--idle-timeout`. The idle check probably measures from the client's last completed command. A client streaming after a single `MakeRmtSetParBasic(100)` has sent nothing for a long time, so once its streams end, its idle clock is probably already past the limit and it is dropped at the next check. A new handshake makes this worse: it stops the streams but does not count as a completed command, so nothing resets the clock. The fix I want is to restart the idle clock when streaming stops, rather than counting the handshake as a command. The handshake really is not a completed request, and the "no valid command" reason should stay accurate. Where the simulator ends a client's streams still needs a look, so every path that stops them resets the clock.

The test uses a one-second time-out. It collects 21 `ID_RES_RMT_GET_PAR_BASIC` frames, which the test treats as two time-outs of streaming, then sends `MakeRmtGetFwVer`. It checks that the client is dropped at least 900 ms after that point, allowing some slack, and that the log says "no valid command". The test runs across all `Lines` parameters.